The CSV reader tests feed a `CsvReader` from an in-memory `QByteArray` in three places: `ReadRows`, `ReadLines` and `RunBatchOn`. Each one carries its own copy of the same lambda that hands out bytes by offset. The three copies can drift apart, a fix to one is easy to miss in the others, and new tests would likely paste the lambda a fourth time. The goal is a single shared way for these tests to stream bytes from a `QByteArray` into a reader, with no change to what any test reads or checks.

Today each of the three helpers declares a local `qsizetype offset = 0` and passes the reader a lambda that captures by reference. The lambda copies `min(size, csv.size() - offset)` bytes from `csv.constData() + offset` into the buffer, advances the offset, and returns the count, which becomes 0 once the text is used up. `ReadRows` passes `maxRow` and `chunk`. `ReadLines` passes `DefaultMaxRowBytes` and `chunk`. `RunBatchOn` uses the reader's defaults. The bodies are identical, so the only real problem is duplication.

I'll write one free function that takes the `QByteArray` by const reference and returns a `CsvReader::Source`. The offset can't stay a local in the caller, so it moves into the lambda as an init-capture, `offset = qsizetype{0}`, and the lambda becomes `mutable`. That way each source owns its position and two sources never share one. The text itself is still captured by reference, so the returned source must not outlive the `QByteArray` it was built from. All three callers pass their own `const QByteArray &` parameter and use the reader within the same call, so that holds. Copying the text into the lambda would remove that constraint, but it costs a copy for no benefit here. Another option is a small wrapper class around the reader, but that would hide the `maxRow` and `chunk` arguments that the tests deliberately vary, so a plain source factory fits better.

One edge case needs a check: whether `CsvReader::Source` holds a callable whose mutable state survives across calls. If it is a `std::function`, it stores its own copy of the lambda and mutates that copy, so the offset advances correctly. If the reader copied the source each time it read, the offset would reset; that is worth confirming in the reader. The empty-input case and the short final chunk keep the same behaviour, because the min/copy arithmetic is unchanged.

No other code should need to change. The existing tests remain the check: the rows, line numbers and batch output for every chunk size should come out exactly as before. Any difference would point to a mistake in carrying over the offset state, not a change in what is expected.